Gateway update timings are set process-wide, so every gateway shares them. Tests must remember to reset them afterwards, or one test's timings leak into the next. Each gateway device should carry its own timings, taken from the controller that creates it. The test rig should let a test pass timings in when it builds a device.

At the moment GatewayDevice::SetUpdateTimings is a static setter, and tests call it in initTestCase or cleanup and then put it back to {}. I am making the timings a per-device setting, with a setter on the device and a matching one on GatewayController so it can hand its timings to each gateway it creates. The rig builds its UsbGatewayDevice directly and does not go through the controller, so it needs the timings as a third constructor argument. I set them on the device right after creating it. The argument defaults to {}, like identity, so existing callers keep compiling. Callers that want fast timings pass them as the third argument, after an explicit Identity_t{}.

The static calls in the benchmark and in the store tests have to move onto the device or the controller. For stores, the controller must have its timings before PrepareFamilyStore runs, because a device takes its timings when it is created. A test should check that a gateway made by the controller reports, through GetUpdateTimings, exactly the four values the controller was given.